The raster format readers carry their own little layer of helpers for case conversion, trimming, file existence, file size and whole-file reading and writing. These duplicate routines the common library already provides, and two copies of the same behavior drift apart over time. I want the Idrisi reader, and the other format readers that share those helpers, to use the common routines directly, with the private duplicates gone. Behavior must not change: the same headers are accepted, the same files are rejected, and the same error messages reach the user.

The Idrisi reader calls `Lower`, `Exists`, `ReadWhole` and `FileSize`. In the shared format header, each of these is a one-line wrapper: `Lower` forwards to `Minusculas`, `Upper` to `Maiusculas`, `ReadWhole` to `LerArquivoInteiro`, and `FileSize` returns the `fs::file_size` result, or -1 on error. `Trim` is a local copy that strips spaces, tabs, CR and LF. `Exists` is `fs::exists` with an error_code, guarded by a non-empty name check. None of this adds anything over the common code. It is just a second vocabulary, and the `Trim` copy could quietly diverge from the one in the common text header.

So in `ReadIdrisi` and `FlagDoCabecalho` I call `Minusculas` directly. I read the document with `LerArquivoInteiro` and size the image with `TamanhoArquivo`. `Trim` now has to come from the common text header, which the shared header will include. For the two existence checks on the doc and img partners, I write `fs::exists` with a local error_code inline, so a failed status check still counts as "does not exist" and produces the same "O arquivo … não existe." message. Elsewhere the store code moves to `ArquivoExiste`. I keep the plain existence test here because that is exactly what the old wrapper did for these paths. Dropping the empty-name guard should not matter: the names come from `Parceiro`, and `fs::exists` on an empty path is false anyway.

The same substitutions are needed in the ArcView reader and in the store code. The write path goes to `GravarArquivoInteiro`, with the old "Erro ao gravar…" text supplied by the caller. `Parceiro` and `Ext3` also stop using the wrappers, and then the wrappers themselves can be deleted from the header. Two things still need a look. First, the common `Trim` must strip the same characters as the local one. Otherwise header keys such as "flag value" or "flag def…" with trailing CR could stop matching. Second, `TamanhoArquivo` must report failure in a way `CheckSize` handles the same as -1.

Tests should pin down the following. A missing .doc or .img raises the existing message naming the right file. The data type is accepted in any case and rejected with the same text when it is unknown. An ASCII file type is refused. The flag value and flag definition lines are found regardless of key case and surrounding whitespace, including CRLF line endings. A truncated .img is still caught by the size check.